When the Firebird server drops an attachment (network failure, server shutdown, attachment deleted), the connection stays dead, and every later call fails until the program restarts. Each statement also commits on its own, so a multi-step job like emptying all tables can stop halfway and leave partial work. A dropped connection should be reported as such and reattached automatically on the next call. Callers also need a way to group statements into one all-or-nothing transaction.

Today every Connection call starts its own transaction and commits it, or rolls it back on failure. If the server drops the attachment, the header keeps no state about it, so the next call probably just fails again on a dead attachment. The error conversion now reads the whole status vector, so an Error can tell when its cause is ConnectionLost. I'll add a lost flag with isLost(). A private failure() will raise that flag whenever a call ends in a lost-connection error, and reattachIfLost() will attach again to m_database before the next statement runs. If that reattach fails too, the statement fails with the attach error, which is still a lost connection. When a non-creating attach fails this way, the database name is still kept so that a later try is possible. close() clears the flag.

For grouping I'll add inTransaction(work), which keeps one transaction open for every statement run inside it. It commits when work returns. When work throws, rollbackWork() rolls it back and the exception is rethrown. Nested calls join the outer transaction rather than opening new ones. Tests should cover: a lost connection surfaces as ConnectionLost and the next call reconnects; a throw inside inTransaction leaves nothing committed; a nested inTransaction commits only once, with the outermost call.